When a WAV header declares a sample rate of 0 Hz, or sizes that make no sense, the open error passes on libsndfile's "internal error" wording. That blames the decoder and gives the user no clue. The message should say the file's header is damaged or declares an impossible format.

Today openSndfileSource takes whatever sf_strerror(nullptr) returns when sf_open_virtual fails and uses it as the refusal text. For some damaged headers libsndfile describes the failure as an internal error of its own. The later check on channels, samplerate and frames never runs, because no file handle comes back. So the user gets a message that points at the decoder, not the file.

I'll pass the refusal through a small rewrite. Any text containing "nternal error" becomes "The file's header is damaged or declares an impossible format", with libsndfile's original words kept in parentheses after it. Matching without the first letter catches both "Internal" and "internal". Other refusals pass through unchanged, so the existing expectation that notes.txt gives exactly sndfileRefusal's text still holds. The test writes a small 16-bit WAV, zeroes bytes 24–27 (the sample-rate field), and checks that the open error starts with the new sentence. It prints the full message if it does not.